Today the backup service writes its metrics only to a folder it is explicitly handed. Installers need to choose the metrics folder in the installation configuration, under a METRICS-style section, so monitoring can pick up the file without extra setup per machine.

Right now GravarMetricas takes the destination folder as a parameter and TextoMetricas builds the text, but nothing in this file knows where an installation wants the metrics written. The natural place for that setting is the installation's instalacao.ini, which ArquivoInstalacao can locate. So I add a small helper, PastaMetricasInstalacao, that opens it with TIniFile and reads "pasta" from the METRICAS section, defaulting to an empty string. An empty result means "not configured", and callers should probably skip writing metrics in that case rather than write to the current directory.

Reading the ini can throw if the file is missing or unreadable. I don't want a bad or absent installation file to stop the service, so I catch std::exception and return empty. The callers still need a look to wire this in. A test should cover three cases: a configured folder is returned as written, a missing key gives empty, and a missing file gives empty without throwing.